Saving the settings fails today when the temporary file beside the settings file cannot be made, for example in a folder that refuses new files while the settings file itself stays writable. The user gets a -1003 error and the changes are lost. In that case the save should write the settings file directly, succeed, and log the usual completion message. A temporary left over from an interrupted save should not remain after a good save. The decimal reading rule used for settings values should also be shared with the other description readers, so they all read numbers the same way.

Right now `SaveConfigFile` writes the new contents to `QMX410Tools.xml.tmp` and then replaces the real file with it. If the temporary cannot be created, it logs -1003, returns 0 and leaves the old file untouched. The current test pins exactly that by putting a directory where the temporary should go. The trouble is that a folder can refuse new entries while the settings file is still writable. There the user's changes are simply thrown away, even though writing the existing file in place would have worked.

So when the temporary cannot be opened, I want the save to fall back to opening the settings file itself and writing the same formatted text into it. On success it returns 1 and logs "Save configuration is completed. Path: " followed by the file path, with no -1003 record. I prefer this over reporting the error more gently, because the user asked for a save and the file can take one. The atomic route stays the first choice whenever it is available. The fallback must stay narrow, though. When the folder itself cannot exist, the existing case still has to report -1003 with the stop icon, and the existing -1006 write-error test on the normal path has to keep passing. The fallback should therefore only be taken once the target file really opens for writing. If that also fails, the old -1003 report remains.

A temporary can also survive an interrupted save, holding partial text. After a successful save, no `.tmp` file should remain beside the settings file. I need to check that the normal path overwrites and renames it, and that the in-place path removes it, so a later save never trips over junk.

Separately, `DecimalTextToInt` currently lives in the settings code. The adapter and module catalogue readers are moving onto one shared reader, so the number rule belongs with the other reader conventions in `qmx::reader`, next to `IsBlankText` and `RequireAttribute`. That lets the settings file drop its `<climits>` dependency. Its behaviour stays the same: leading whitespace, an optional sign, digits until the first non-digit, and saturation at the int limits. The existing table of cases still applies, including "99999999999", "-2147483648", " - 5" and "\t3". Callers in the settings reader switch to the qualified name.

For tests, I replace the failed-save test with one that blocks the temporary with a directory. It expects a return of 1, the file equal to `FormatConfigFile` of the changed options, no -1003 record, and the completion message in the log. A second test writes a garbage `.tmp` first, saves the default options, and asserts that the temporary is gone and the settings file holds the formatted defaults. The decimal test only needs the namespace on the call.